The socket helpers still carry a two-descriptor overload of `waitReadable`, along with its `Readable` result enum, next to the general span-based wait. Nothing should depend on the narrow variant anymore. Please retire it so only one readiness-wait helper remains to maintain and reason about.

The two-descriptor `waitReadable(first, second)` polls both fds for POLLIN with no timeout. It retries on EINTR and returns `Readable::second` ahead of `Readable::first` when both fire. The span overload does the same job more generally, with a timeout and a per-descriptor `ready` vector, so the pair version is redundant. I'll delete its definition and its header declaration, together with the `Readable` enum. I won't try to rewrite it as a thin wrapper over the span version. A wrapper would keep the enum alive, and it would also carry the "second wins" ordering, which no caller should need to rely on.

Before deleting, I need to check the whole project for callers of the two-argument form and for any use of `Readable`. Any caller that turns up has to move to the span overload with a timeout of -1. One difference to handle there: the span version reports EINTR as a failed wait rather than retrying, so the caller has to loop on its own. A build of every target that includes the header is the real test. The existing tests for the span overload should keep passing unchanged.